The input-device choice is saved at the wrong times. Switching settings tabs saves it even though the list was never opened. Clicking an item saves the previous device instead of the one clicked. Also, starting the program a second time should bring the running window to the front.

Right now `DropDownList::hidePopup` emits `listClosed` straight after `QComboBox::hidePopup`, on every call. The toolkit closes the list before it applies the clicked item, so the slot that saves the device index reads the old selection. The toolkit also calls `hidePopup` whenever the combo is hidden, for example on a tab change, so a list nobody opened writes a setting. I override `showPopup` to record that the list is open, and `hidePopup` reports only if that flag is set. I don't emit directly. I queue `listClosed` so it runs after the click has been applied. Saving on every selection change instead would also save on arrow keys, which should save nothing while the list is closed. The header comment needs to describe this new contract.

The second start needs something the single-instance listener can call on the running window. I'm declaring `MainWindow::BringToFront`. It probably reuses the tray's left-click handling to unhide or restore the window, then raises and activates it. The test should check three things. A hidden, never-opened list saves nothing across tab switches. Arrow keys save nothing. Opening the list and clicking the first item saves "0", with the current index matching that item.